The wrapped-coefficient section of the SubstituteTest ConstantsAndCoefficientWidths test is long and repetitive. Each scenario builds an expression term by term, substitutes x with the value 2^32, and checks the result, all in separate lines with throwaway names. The four scenarios are: the vanishing term first, a repeated product, the vanishing term later, and the only term. They are hard to compare side by side, and adding a case means copying another block. I want them written as a compact table of input terms and expected output terms, with each scenario's expectation unchanged.

Right now the first three scenarios create an expression with raw, append terms with add, call replace with x mapped to an int of 1 << 32, and compare terms_of against a vector of Term. The first three blocks differ only in their input terms and expected terms. The last case is instead checked a different way: term_count is zero and the string is "0". Since the test helpers elsewhere already seem to gain a from_terms builder (the model tests now use it to build bodies from a constant plus a term list), I can express every scenario as a pair of input and expected Term vectors. Then I run one loop with structured bindings over the array.

Folding the "only term" case into the table means it asserts terms_of is empty rather than term_count zero plus str "0". That is essentially the same check for the term count. The string rendering of the empty result is no longer pinned here, so I should make sure "0" printing is covered somewhere else, or accept the small loss. I pass 0 as the constant to from_terms, matching what raw produced by default. That still needs a look in the helper, to confirm raw's default constant really is 0.

The behaviours that must stay pinned are these. A first term whose coefficient wraps to 0 vanishes, and the next term takes its place. The same wrapped product later in the list survives with coefficient 0. Repeated x·w products merge into a single 0·w term placed after z. A lone wrapping term yields no terms. The comment above the block still describes this, so it stays.